The ranged integer and ranged float record builders each write out the same 20-byte layout by hand: the value, then the minimum, then the maximum, each at its own offset. If that layout is ever adjusted, both builders have to be edited identically. The layout should live in a single place while the two builders keep their current public signatures and produce the same bytes.

Today RangedIntRecord and RangedFloatRecord have the same body apart from the type tag. Each calls EmptyRecord with a size of 20, then calls kest::store_le at offsets 4, 8 and 12 for value, minimum and maximum. The only real differences are the type constant (kKestIntegerType or kKestFloatType) and the argument type (std::int32_t or float). Because store_le is already used with both types, a function template over T that takes the type byte can build either record. I'll put it in an anonymous namespace so it stays internal to this file, and add a short comment recording the offsets. A plain overload set would repeat the body again, and a macro isn't worth it.

Callers of the two public functions see no change in their signatures. T is deduced from value, minimum and maximum, which all share the declared parameter type, so there is no ambiguity. A test should confirm that each builder still writes the correct type byte and a 20-byte record. It should also read back value, minimum and maximum at offsets 4, 8 and 12 for a negative integer and for a non-integral float.